The local search engine has grown into one class whose implementation is hard to work on. Its state is a long flat run of loosely named members (breadth vectors, kick settings, kept-tour data, queue, stamps, asymmetric city-tour buffers), and a few routines, the k-opt patching and the asymmetric path-moving pass, have become long and tangled. I want the search organised by move family, its related state grouped, and the longest routines broken into readable pieces, with no change in the tours it finds, their cost or its speed. The other large solver routines are getting the same treatment at the same time.

Today LocalSearch declares everything side by side: the 2/3-opt chain steps, the sequential k-opt search with its patching, the non-sequential double bridge, the descents, the asymmetric city-tour passes and the kicks are all interleaved. Thirty-three loose members follow them: breadth_, descent_breadth_, trial_breadth_, wide_trial_breadth_, max_depth_, max_breadth_, use_3opt_, use_3opt_sub_, kopt_k_, patching_c_, patching_a_, kicks_, kick_segments_, kick_segment_, kept_, kept_valid_, restricted_, in_trial_, queue_, qhead_, queued_, changes_, changed_at_, failed_at_, touched_, is_touched_, city_order_, city_pos_, in_near_, city_mark_, full_or_opt_, fwd_sum_ and bwd_sum_. Which of these belong together is only clear from the comments, and patch and or_opt each do several separate jobs in one body.

I am grouping the state into small structs by what it describes: the move kinds (three_opt, three_opt_later, kopt_k, the two patching counts, double_bridge), the breadth settings with max_depth and cap, the kick settings, the kept tour with its valid, restricted and in_trial flags, the node queue, the change stamps, the touched-node set and the asymmetric city tour. The defaults stay as they are: max_depth 50, one kick of three segments, 3-opt and the double bridge on, kopt_k 0. I am keeping the members rather than passing them through parameter lists, because the chains read them at every candidate and the existing code depends on that. In the header the declarations get sections that match the planned split into chains.cpp, kopt.cpp, double_bridge.cpp, descent.cpp, asymmetric.cpp and trials.cpp. The tour edits, journal and tabu lists stay in local_search.cpp.

The main risk is speed. set_edges, two_opt, push, breadth_at and the three tabu tests run in the innermost loops, and once the move families live in separate translation units they could no longer be inlined if defined in one .cpp. So I am defining them inline in the header, with the same logic. breadth_at still returns 0 at the depth bound or when the clock has expired (polled every 256 ticks), returns 1 on levels after the first once the k-opt chain work since chain_start_ passes CHAIN_WORK, and otherwise takes breadth_.now[level], or 1 past its end. CHAIN_WORK moves into the class as well.

For patch I am splitting out smallest_cycle, collect_patch_edges and a best_patch that returns its nodes, kind, gain and a found flag, so that the loop which joins cycles is readable on its own. For or_opt I am splitting out find_in_near, the three per-path moves (short insertion, long insertion, in-place reversal, tried in that order), plus small arc, turn_cost and mark_cities helpers. mark_cities takes an initializer_list, so that header has to be included. The edge cases are easy to break here: best_patch must still require a positive move gain when only two cycles remain, and turn_cost must index the doubled prefix sums exactly as or_opt does now.

Every .cpp that touches the renamed members needs updating, including near_sweep, which lowers kopt_k for a while, and probably the setters such as set_deep_trials that fill the breadth vectors. The solver driver and the population search are being broken into classes in the same pass, which should not affect this interface.

Tests should pin down behaviour exactly. With a fixed seed and iteration limit, the tours and costs on a spread of symmetric, clustered and asymmetric instances must be identical to those before the change, including runs with kopt_k and both patching kinds enabled. Timing on a large input should show no slowdown from the file split.